When the computer's clock jumps during a run (the crew sets it, a time service corrects it, the laptop sleeps inside a zone), the journal should show each jump exactly as the engine handled it. That means whether the jump was followed, held because a zone was running, applied again once the zone ended, or ignored because an official time had been given. Checkpoints should carry the computer's own time beside the official time whenever the two differ. Replaying a journal whose handling of a jump has been altered must report a divergence rather than pass silently. The record-and-replay suite should also exercise such a run.

The record-and-replay suite runs three scripted runs through `EnregistreEtRejoue`: `session_complete`, `boites_pendant_la_course` and `parcours_exemple`, each with its own number. None of them moves the computer's clock on its own. So nothing checks how clock jumps reach the journal, or that replay compares them. I am adding a fourth run, `horloge_qui_saute`, with 40. It sets the clock forward 2.3 s before any zone, back an hour inside ZR1, sleeps twenty minutes there, and jumps 2.3 s again. It then ends the zone, gives an official time of -1,5 and jumps back 2.3 s. Last, it records a base typed as "1.000", answering the questions false, true, true. The harness gains `saute` and `dort` to drive this: `saute` moves only the computer's clock, `dort` moves both.

Putting it in the parameterized suite only proves the run replays to the same end. I also want a direct test, `HorlogeDuJournal`. It records the run from 10:00:00 with the usual calibration file, reads the journal back and collects the jump lines in order. The expected sequence is +2300 followed, -3600000 held for the zone, +2300 held for the zone, then -3597700 taken back up when the zone ends, and finally -2300 kept under the official time. The -3597700 is the sum of the two held jumps, which is what taking up the held offset should produce. The twenty-minute sleep moves both clocks, so it must not appear as a jump, and the list stays at five entries. Three question lines must be there, one for each answer given.

For checkpoints, the official time stays in the heure field, and the computer's time appears only while it differs. So every non-empty `ordinateur` must differ from `heure`. Some checkpoints must carry it and others must not. I bound the count as more than five and fewer than all points, rather than fixing an exact number that depends on tick timing.

The divergence check works on the raw bytes. I read the file in binary, which needs fstream and iterator, find "saut-horloge -3600000 zone" and overwrite its 26 characters with the "suivi" form. I then parse it through `lit_journal_octets` and replay it with `Tmoteur_rejoue`. Editing the text, rather than building a `Tjournal` by hand, also exercises the parser on the jump line. The replay must stop with controle "saut de l'horloge". Its rejoue value must be "-3600000 ms, zone", what the engine does again, not what the tampered journal claims.

Elsewhere, the journal writer and reader and the replay comparison probably need to learn this line kind, its outcome, and the computer's time in checkpoints. That still needs a look in the engine. The test pins the outcome order, the absence of the sleep from the jump list, the question count, and the wording of the divergence.